The setting rows call their starting value "design", and the effect-page helpers and their comments repeat that word. Readers cannot tell whether it means a designer's value, a layout value or the default. The effect pages should say plainly that their sliders, check boxes and scroll bars start at each setting's default value. Behaviour must stay exactly the same: same start values, and no change notifications while the pages are being built.

Three helpers seed a control from the row's `design` member. `AddPageSlider` calls `SetValue(row.design)` on the slider. `BindPageBox` checks the box when `row.design != 0`. `BindPageBar` calls `bar.setValue(row.design)`. Each does this under a `QSignalBlocker`, so setting the start value does not run `changed`. The header comment and the comment over the page controls also talk about "the design value". The only issue is the name. The value is simply what a page shows before any record arrives, and "design" hides that.

I'm renaming the member to `defaultValue`. The plain name `default` cannot be used because it is a C++ keyword. A longer qualified name would not fit how the rows are already read, as `row.page` for the range. The member is declared on `SettingField`, so that struct has to change with it. Every other reader of the old member also needs a look, and that probably includes the row tables that set it and any toolbox code. I'll update both comments here so the wording matches the field. The nonzero test for the check box, the signal blocking and the range handling stay as they are.

Because this is a pure rename, the compiler will catch any reader I miss. The page tests should keep pinning the visible results. A fresh page shows the default, for example a common bubble count of 50. Seeding the controls stores nothing and fires no change. Those tests now find sliders by record member rather than by index, which keeps them tied to a named setting instead of a slider's position on the page.